Each widget kind decides which view properties it handles through a hand-written if/else chain that returns true or false. The binding then calls it from two places with different precedence: geometry properties ask the kind first, while every other property reaches the kind only after the shared handlers. This is hard to read, easy to get wrong when a kind gains a property, and hides which properties a kind owns. I want each kind, shapes included, to state plainly which property names it handles and how. A kind's own handling should always win over the shared handling, and every existing property should keep behaving as it does now.

Today `ApplyShape` compares `Property` against "Caption", "PenColor", "BrushColor", "Down", "Group", "AllowDown" and "AllowUp", and returns false for anything else. `TElementBinding::Apply` has two paths. For a geometry property it calls `kind.Apply` and falls back to `ApplyGeometry` only if that returns false. Otherwise it tries "Visible", the color handlers and so on, and calls `kind.Apply` only as a last resort. The bool return and the split precedence are the root of the muddle.

I could keep the bool functions and just call them first in every case. But that keeps a string-compare chain in every kind and still hides what each kind owns. Instead, each kind gets a table from property name to writer. The binding looks up a rule with `RuleFor` and only falls back to the generic handlers when no rule exists. Most shape entries become the shared `WriteText`, `WriteColor` and `WriteBool` templates bound to a setter. "Group" needs its own writer, because after `SetGroup` it must re-run `StyleShape` so page tabs pick up their look. Writers take a const element, so the getters they call need to work on a const `TViewElement`, which still needs a check. `TWidgetKind` must carry rules instead of an `Apply` member, and `ApplyNothing` goes away.

The label is the subtle case. Its old function handled geometry itself by calling `FitLabel`, so `ApplyGeometry` never ran for labels. Its rules must list "Left", "Top", "Width" and "Height", and I should confirm that `IsGeometry` covers exactly those four. Tests should check these things:
- changing a shape's Group re-styles it;
- moving or resizing a label refits it;
- shape colors and Down still reach the widget;
- properties with no rule, such as "Visible", still go through the generic handlers.